The layout test checks that the two link labels, Label7 and Label8, are drawn underlined in their exact blue. It does not check that each link sits beside the line of the credit text (Label6) that begins with it. So the links could drift away from the words they stand for, at 100 % or 200 % scale, and the test would still pass. The test should catch that.

Right now the loop over Label7 and Label8 grabs each label's pixels and only asserts that some pixel is exactly QColor(0, 0, 192). Nothing ties a link to the credit label it overlays. The credit is a CreditText, declared in app/Widgets.h. I plan to cast h.ui.Label6 to it and use its lines() and lineTop(). Label7 belongs to credit line 2 and Label8 to line 3. For each link, line 2 or 3 must start with the link's text, and the credit's top plus that line's top must match the link's y. I compare text rather than just position so the check also fails if the credit is rewrapped or reworded.

There are two edge cases. The credit probably keeps spaces as non-breaking, so I turn spaces in the link text into QChar(0xA0) before comparing. The vertical match can be off by rounding at 200 %, so I allow a difference of up to `scale`. I use lines().value(line) rather than indexing, so a credit with fewer lines yields an empty string and a clean failure instead of a crash. I fold everything into the existing QVERIFY2 so the message still names the link. The test now needs the app/Widgets.h include.